Map messages, stream messages and message properties keep their entries in a container that costs more memory and allocation than small messages need, and most messages hold only a handful of fields. I want this storage lighter and contiguous. Callers' pointers must stay valid while the message lives, even if fields are added afterwards. That covers names from the name enumerations, string forms from the Get*String conversions, and bytes. Adding entries to a map or stream must never leave an earlier returned pointer dangling. Printing and enumerating must behave exactly as they do now.

Today `FieldMap` keeps its `fields_` in a `std::deque<Field>`, and a stream's `m->items` is created lazily in `withStream` as a deque too. A deque never relocates existing elements on `push_back`, and the code quietly depends on that. `Field::nameText()` returns `nameOwned.c_str()` for names that did not come from the wire. The numeric-to-string conversions in `_vexaMsg_convert` hand out `f.textForm.c_str()`. `GetMapNames` and `GetPropertyNames` copy those `nameText()` pointers into the enumeration. All of these pointers point into `Field` members.

I want to move to `std::vector<Field>` because it is more compact and cheaper for small maps. But a vector reallocates on growth and moves every `Field`. With `std::string` members, short names and short cached texts live inline through the small-string optimisation. A move would shift those characters and leave every handed-out pointer dangling. So the owned name has to live on the heap, as a `unique_ptr<char[]>` with an explicit length. The cached text form becomes a `unique_ptr<std::string>`. Then a move transfers ownership and the character buffer stays where it is. Wire names already point into the wire buffer, and `owned` bytes are already a `unique_ptr`, so neither is affected. Keeping the deque would avoid all this, but the deque's allocation overhead is what I want to drop.

Edge cases need care. A field with no owned name must still produce a valid empty string from both `name()` and `nameText()`, so those fall back to "" when `nameOwned` is null. `index_` maps `string_view` names to positions, not to `Field` addresses. Those views point at heap names or wire memory, so they survive reallocation. Since scanning a contiguous vector is cheap, I raise `kIndexFrom` so the hash index is built only for larger maps. I also reserve a small capacity on the first `put`, and reserve the enumeration's `names` to the field count. I should check that `Field` stays nothrow-movable, and that `MsgRef` moves cleanly, so the vector moves rather than copies. While in these lookup helpers I initialise each `Field* f` to `nullptr`. That way a lookup path that fails to set it cannot leave a garbage pointer behind.

Other places change along with this. The header drops `<deque>` and changes the `fields()` accessors. The printer's `printItems` signature now takes a vector. `withStream` creates a vector. Every `textForm` assignment and read in `_vexaMsg_convert` now builds the `unique_ptr<std::string>` and reads it through `->`. Any other code that treats `nameOwned` or `textForm` as a `std::string` probably needs a look too.

Tests should fetch a short string conversion and an enumeration of names. They should then add enough fields to force several reallocations and check that the earlier pointers still read the same text. The same check should cover stream items appended after a read. Tests should also check empty names, lookups on both sides of the index threshold, and that printed output is unchanged.